Every test in the IniFiles32 suite starts by creating its own temporary folder and picking a one-off settings file name in it. Most repeat the same two lines, and each has a different throwaway name ("a.ini", "r.ini", "keep.ini" and so on) that means nothing. This clutters every test and hides what each one actually checks. I would like the shared setup, a fresh folder and a settings file path inside it, stated once for the whole suite. The tests should check exactly what they check today and should read only as their own steps.

Right now each IniFiles32 test is a plain TEST that declares its own TempDir. Most then build a path with dir.File and a one-letter or short name such as "a.ini", "i.ini", "e.ini", "p.ini", "d.ini" or "keep.ini". The first test never names a path variable; it calls dir.File("none.ini") twice, once to build the TIniFile32 and once in the FileExists check. None of these names matter to what is tested. Each test only needs a file of its own that starts absent. The repetition is pure boilerplate.

I will turn the suite name into a gtest fixture class, IniFiles32 deriving from ::testing::Test. It gets protected members: a TempDir dir and a const std::string path initialised from dir.File("test.ini"). Because path is declared after dir, member initialisation order guarantees the folder exists before the path is computed. gtest builds a fresh fixture object for each TEST_F, so every test still gets its own empty folder, and no state leaks between tests. A SetUp method is unnecessary because plain member initialisers do the job. The other test files are moving to fixtures the same way, so this fits the direction of the suite.

Every TEST becomes TEST_F, and the local TempDir and path lines go away. In the missing-file test both dir.File("none.ini") uses become path, so the "creates nothing" check now looks at the same file the object was opened on, as before. The expected file contents in assertions do not depend on the file name, so they stay as they are.

Some tests do not use a single fixed file. EraseSectionsMatchesSingleErasures and BulkRoutinesOnTextMatchTheObject only had a local TempDir, and they probably create several files of their own inside the loop. SectionLookupsSurviveInsertions opens dir.File("book.ini"), and AddNewSectionsWritesTheSavedForm only had the TempDir line. For these I drop just the local TempDir and let them use the fixture's dir. Their own file names stay, and the unused path member does no harm. I need to check that none of them declares a local variable named path or dir that would now shadow the member. Shadowing would compile but could confuse readers.

The failed-save test sets a file size limit and then checks that the old file is kept and the path is reported. The path it reports now ends in "test.ini" instead of "keep.ini". I need to look through the rest of that test to make sure no assertion compares against the literal old name. If one does, it should compare against path instead.

No behaviour of TIniFile32 changes, so no new assertions are needed. The check is that the whole suite still passes with identical expectations, each test running in its own fresh folder. The missing-file test also confirms that test.ini does not exist when that test starts, which shows the fixture gives that test a clean directory.